Each new shot on a built-in target face gets slower as the series grows. The face is copied quickly, but every earlier shot of the first shooter is drawn again each time, up to about a hundred circles. On a long series this work happens on every shot and competes with the live trace.

A shot should appear at roughly constant cost, however many shots came before it. The picture must stay pixel for pixel what a freshly drawn window would show. That includes after a series is cleared, the target is reset, a calibration mark is placed, or the window is resized.

Today `DrawFace` copies `facePicture_`, a cached white image with the rings and labels, for types from `kTargetChest` to `kTargetNo8`. It then draws the calibration circle over it. `AddShotAndDraw` follows that with `DrawShotsOn(p, 0, -1)`, which redraws every one of shooter 0's shots without a highlight. So the face is cheap, but the circles are the growing cost. Each shot triggers that full redraw, so the cost over a whole series grows quadratically.

My plan is to widen the cache to hold the face, the calibration mark and shooter 0's shots, none highlighted. I keep a counter, `plateShots_`, of how many shots are already in it. `DrawPlate` rebuilds the picture when any of these holds: the counter is negative, the counter exceeds `first.count`, or the size no longer matches `image_.Size()`. After that it draws only the shots from the counter up to the count into the cached image, then copies it.

I would rather keep a counter than snapshot the picture after each shot. A snapshot per shot costs memory and buys nothing, because shots only get appended between resets. The `> first.count` check also catches a count that drops somewhere I forgot to invalidate. Non-built-in faces are read from a folder on every drawing anyway, so for them `DrawPlate` draws the face, the mark and all shots directly. Both paths leave the same thing on the image, so callers don't need to know which one ran.

Callers then change. `AddShotAndDraw` simply calls `DrawPlate`, since it previously drew without highlight. `RedrawAll` and `StartPicture` draw the plate and then re-draw only shooter 0's latest shot highlighted, via a small `HighlightLatest`. The second shooter still goes through `DrawShotsOn` with its latest highlighted. The highlighted circle now lands on top of a plain one rather than replacing it. I should check in `DrawShotCircle` that the highlighted style fully covers the plain one.

The cache must be explicitly invalidated wherever its contents go stale. That means `StartPicture`, `ClearSeries`, `ResetTarget` and `DrawCalibrationMark`, which sets `calibrationPlace_` before the next plate includes it. Resize is caught by the size check.

The test should build a series of shots and compare the window to a fresh one given the same mark and shots, after `RedrawAll` on both. It should do this after six shots, then after a clear and one shot, then after a calibration mark and a shot, then after a resize and a shot. It should expect zero differing pixels each time.